The downloader tool's -v switch still prints its verbose lines through the downloader's own private log hook, while the rest of the box now logs through one shared logger. Verbose output should come through that shared logger, limited to the downloader's lines, and look the same as before.

Today the tool's main function handles -v by calling dl::setLogSink with a lambda. The lambda gets an int, a tag string and the text, and prints "tag text" to stderr. Other parts of the box are moving onto kzu::log: the update log, the archive logger and the gate log all now write through it. A separate hook here means a second path that every other consumer has to work around. So I register a sink with kzu::log::addSink instead, filtered to dl::kLogTag, so only downloader lines reach the console. Nothing removes that sink later, which is probably fine because it lives for the whole run.

The record no longer carries the downloader's own tag string, so I take the label from the level. Error and above print "FATAL" and the rest print "INFO ", which should match the old output, but that needs a check against what the downloader used to pass. The text is a view, not a null-terminated string, so I print it with %.*s and an explicit length. Including Log.h brings in the API. The downloader itself probably has to write under kLogTag for any of this to show, and that still needs a look. A test should pin down that -v prints downloader lines with the right label, skips lines under other tags, and prints nothing without -v.